At the end of every poll, the measurements file is written on the main thread. With a large archive this freezes the window until the write is done. The save should run in the background so the interface stays responsive. It should still report write failures and keep the unsaved state accurate.

Today EndPoll calls SaveDataReporting after the poll thread joins and the views are rebuilt, then emits pollFinished. The whole data file is written on the GUI thread, so a big archive stalls the window. I want a TDataSaver owned by TfmMain that writes a snapshot of the data taken on the main thread. Its completion callback comes back on the main thread. There it posts a red message line on error, reclaims retired series unless a new poll is running, and then emits pollFinished. I take a snapshot rather than locking the plant, because the writer side keeps storing points while the file is written. The trickiest part is the Unsaved flag. A change made during the write must not be wiped out by the callback. So I count changes in dataChanges_, routing them through MarkDataChanged, plus the history view's archiveChanged signal. The flag is cleared only if the count did not move during the write.

Every other path that touches the file or the plant has to Wait first. That covers SaveData, RebuildPlant, closeEvent (before it checks Unsaved) and the destructor. In the header, saver_ is declared after the plant and board, so it is destroyed first. A test should check several things. The write happens off the main thread, and the end callback runs once on the main thread. Points stored after the snapshot are not in the file. A failed path produces an error naming it. Wait delivers the end immediately, and it does not come again.